Sending a picture can carry a stale data ticket. The webwx_data_ticket cookie is read once, before the upload chunks go out, and that value goes into every chunk's form. The server can renew this cookie meanwhile: a webwxsync on the receiving side, or an earlier answer. When it does, later chunks or repeated attempts still send the old ticket while the cookie jar holds the new one. Each upload request should carry the ticket as the cookie holds it at the moment it is sent. All sending requests should also take the session's common paced path, so renewals are handled the same way everywhere.

In send_picture_file, data_ticket is taken from core_.http.cookie_value("webwx_data_ticket") once, near the top. It is pushed into the form of every chunk as the webwx_data_ticket field. The lambda that performs the request is handed to core_.pace.request, which probably may run it more than once. The tests now renew tickets through webwxsync while the session goes on, so a renewal can land between chunks, or between a failed attempt and its retry. The form then holds a value the server may no longer accept, even though the cookie jar already has the current one.

My fix is to keep the field's place in the form but leave its value empty when the form is built. I remember its position as ticket_field and fill it from the cookie inside the lambda, right before core_.perform. Every attempt of every chunk then reads the cookie fresh. I use an index and not a reference because more fields are pushed after it, and push_back can move the vector's storage. Rereading once per chunk outside the lambda would still miss a renewal between attempts of the same chunk. Building the whole form inside the lambda would rebuild fields that never change, and slicing the chunk data again on each try is needless work. An absent cookie still gives an empty string through value_or(""), as it does today.

At the same time I route every sending call through core_.paced_request instead of core_.pace.request. That covers send_text, the upload chunks, webwxsendmsgimg and befriend. The arguments stay the same: call, op, the bool, and the lambda. My understanding is that paced_request wraps the pacing with the session core's own handling. That probably includes noticing renewed cookies so the kept login can be rewritten on its schedule, and reporting a failed write only once. I still need to check that paced_request exists in the session core with this signature and returns what the callers expect.

Tests should pin down a few things. First, a picture sent after sim->renew_tickets carries the new data ticket in its upload form; if a renewal can be staged mid-upload, a later chunk should carry it too. Second, send_text after a renewal still succeeds. The reworked restart test checks this, along with the rule that the kept state is not rewritten within the minute for new cookies alone, and that a stop then writes the renewed tickets. Third, the "could not be kept" message appears once on standard error and the notices are told once, however many renewals come.